When the session learns some other way that a job has finished, it cannot tell whether that job's result arrives only with its JOB_DONE without also throwing the result away. It should be able to ask that first, so it can wait a while longer for such a JOB_DONE instead of ending the run without a result. The comment on made-up JOB_DONEs should also cover one that is itself unreadable.

Right now `dropJobResult` does two things. It is the only way to ask whether a job's result comes only with its JOB_DONE, and it also forgets that result. `MeasurementJob::processJobResult` calls it and returns early when it gets false. The single-value templates and `GetCalibrationDataJob` return true after clearing their data; `GetCalibrationDataJob` also sets `data_lost`. Nothing can ask the question without changing the job. The session needs exactly that question when a state check says a job finished, so it can decide whether to keep waiting for the JOB_DONE. So I'm adding a const virtual, `resultComesOnlyWithJobDone`, defaulting to false, and making `dropJobResult` void. I could keep the bool return alongside the new query, but then two places would say the same thing and could drift apart. `processJobResult` then asks first and drops second, so it behaves as before.

Every override has to change in its header and its source, and the `REBUILT_BECAUSE` comment has to cover the session making up a JOB_DONE that could not be read. Tests should check that the query is true for the single-value templates and calibration jobs and false for the base job. They should also check that calling it leaves the result untouched, and that a lost JOB_DONE still clears the result and sets `wasDataLost`.